The explorer's command handling installs itself directly into the main window's command set from its constructor. The other wiring classes are moving to a common shape, where each one exposes the commands it answers and the main window installs them. The explorer should follow the same shape, so that all handlers are registered in one place.

Today the ExplorerWiring constructor calls install(main.commands()), which does setHandler("mnuViewExplorer", ...) straight on the CommandSet. WizardWiring and LinkDialogsWiring are changing to fill a CommandSet::Handlers member and hand it out through a handlers() accessor, dropping their own setHandler calls and the docOpen enable predicates. I will do the same here: hold m_handlers, insert "mnuViewExplorer" with the toggle lambda in the constructor, and remove install(). Because the header now names CommandSet::Handlers, the forward declaration of CommandSet is no longer enough, and I include "app/CommandSet.h" in its place. The explorer handler never had an enable predicate, so losing the predicate parameter changes nothing here.

frmMain still needs a look, because it must now install every class's handlers(), and some other caller may still use install(). A test should check that handlers() holds "mnuViewExplorer" and that calling it toggles the explorer.